The out-of-memory end-to-end test for the MCP server runs the binary under shrinking address-space limits. At some limits the dynamic loader cannot map a shared library, and the test then fails. Those runs never started the program, so the test should skip them.

The loop in RunningOutOfMemoryEndsWithWholeAnswersAndOneLine starts KESTRELLE_MCP_BINARY under prlimit with --as set to mib << 20. Today it skips a run only when the process died by a signal and left stdout and stderr both empty. That covers the C library failing before main. But at some limits the dynamic loader fails first. It exits with status 127 and writes "error while loading shared libraries" to stderr. Stderr is not empty and there is no signal, so the skip does not apply, and EXPECT_EQ(0, r.signal) plus the answer checks are run against a program that never started.

I'll widen the skip condition rather than raise the lowest limit. A fixed floor would depend on the libc, the loader and the build. Both cases require empty stdout, so a run that produced any answer is still checked. The loader case also needs both the 127 status and the loader message, so a real exit 127 from the server itself still fails the test. Otherwise the test's assertions stay as they are.